Invalidating a dialog makes every caller pass in the client rectangle, even though a dialog's client area is always the fixed dialog size. The platform path even fails when it can't fetch the client rect. Invalidation should clip to the dialog's own client area by itself, so callers cannot pass a wrong one.

Right now DialogModel::invalidate takes a client rectangle from its caller and clips the requested area to it. Two of the callers build the same rectangle, {0, 0, dialog_client_width, dialog_client_height}. That holds for initialise and for the desktop paint path. DialogPlatform::invalidate_rect goes through get_client_rect to get the same thing, and it returns false when that call fails. That parameter is redundant and a place for mismatches, so I'm having invalidate build the client rect itself from those constants and dropping the argument.

The null-rect case still means the whole client area. Union with an existing invalid rect is unchanged. invalidate_rect then fails only when there is no model, so a failing get_client_rect no longer blocks invalidation. That probably needs a look, to confirm that nothing relied on it. The header comment needs updating. While there I'm dropping the unused non-const controls() accessor. A test should check that a null rect marks the full client area invalid and that an oversized rect is clipped to it.